The catalogue test carries its own copies of helpers for reading the reference TSV tables and demangling type names. Other tests repeat the same kind of helpers, and budget checks are duplicated across module tests. The test helpers should live in one shared place so every test reads reference data and checks budgets in the same way. Today they drift apart and need parallel edits.

Right now this catalogue test defines its own read_tsv, which opens a file under KV_TEST_DATA_DIR and splits non-empty lines on tabs. It also defines its own demangle built on abi::__cxa_demangle. For that it pulls in cxxabi.h, fstream and sstream. The domain tests do the same kind of thing: the privacy and crypto suites each have their own find and reduce_window helpers, and the backup suite its own reduce_window. Several of them also re-check budget names and sizes that the whole-catalogue registry check should cover once. I'm moving the catalogue helpers into a shared reference header and using them through a using-directive on the reference namespace. The domain tests get a separate domain_test support header.

Once the local helpers are gone, the includes they needed can go too. I'm adding map because the rest of this file probably uses it now; that needs a check. I'll keep the helpers' behaviour the same, including skipping empty lines and falling back to the raw mangled name when demangling fails. That way the reference-table comparisons stay exactly as strict as they are today.